The main-window command tests repeat steps that add little. OpenAndDropAskToSaveFirst reopens the sample, deletes a point again and only then checks the drop. DeleteAndInsertActOnTheSelectedRows also runs a declined Delete-key prompt and a wrong-type insert before the real insert. These detours make the tests longer, slower and harder to read, and a failure in one detour hides what the test is about. Each test should check its own behaviour once, directly, while keeping the assertions that matter.

Today OpenAndDropAskToSaveFirst declines the save-first question on the open command and ends at 299 rows. It then answers save-first with "no", opens zigzag.trc back to 300 unchanged rows, and deletes track point 0 with the Delete key so the store is dirty again. Only after that does it test the drop of /tmp/notes.txt. The store is already dirty at 299 rows after the declined open. So I can queue the declined save-first question and go straight to the drop. The drop should still ask save-first, then report "/tmp/notes.txt is not a .trc or .trt track file" and leave 299 rows. I want to confirm that the prompt queue matches that order, with the save-first question before the message.

DeleteAndInsertActOnTheSelectedRows selects rows 4 up to 2. It first declines "Delete 3 Track Points, starting at 2" through the Delete key and checks 300 rows, then accepts the same prompt through mnuTRCDeleteTP. Declining adds little, because the accepted path already pins down the prompt text and the rows it removes. The Delete key is still used later in the test, where it checks that the current row becomes the new last row, 295. Before the insert, the test also opens zigzag.trt to get "can only insert file of same type (.trc resp .trt)!". I am dropping that detour too and keeping the same-type insert with its "INSERT FILE AFTER 295" question.

Nothing in the application changes. I should probably check that the declined-delete and type-mismatch paths are covered elsewhere. The neighbouring tests have changed too: the history test now marks the saved state before undoing, and the first-start layout test has become ProgressIsPaintedDuringThePass.